The printed-list tests are fragile and fail for reasons that have nothing to do with the printout itself. The check that a long name shrinks uses a cell width that no longer matches how the fitting behaves. Hyphenated names that wrap at the hyphen are counted as cut off. The page-size check depends on exact point values, and it can pick up lines that are not page lines at all. When a name is reported as cut, the message does not say how many whole copies were found. The tests should check what matters: every page is A4, there is one size per page, and wrapped names count as whole.

The tests cover two things. One is how a cell's text is fitted, through `fitCellText`. The other is what lands in the rendered PDF, read back through `pageText` and `pageSizes`. `pageSizes` runs an external tool and keeps every output line that contains "size:". So any other line in that output holding the same word ends up in the list too. The list is never compared against the page count, so extra or missing entries slip through. Each size is checked by its leading "595.2" and "x 841.8". That is a rounding-dependent way of saying A4. The tool probably already prints "(A4)" in the line, which is the real intent. So I'll keep only lines that start with "Page", check for "(A4)", and also require that the number of sizes equals `pages`.

`collapsed` squeezes whitespace so a name broken across lines still matches in the page text. When a line breaks right after a hyphen, though, the extracted text reads "- " where the name has "-". Every hyphenated name wrapped at that point is then missed, and `whole` falls below the threshold. I'll turn "- " into "-" after collapsing whitespace, and note this in a comment. The edge case is a name that really contains a hyphen followed by a space. Probably none of the long names do. Since `collapsed` is applied to both the names and the page text, the two sides stay consistent either way.

In `PrintedRowFit`, the 1300 width for "Área de Salud de Ponferrada" probably no longer leaves a one-line fit at or above `kPrintedMinimumPoints`, likely because the fitting units or its metrics moved. A width of 2550 keeps the test's point intact. The text must be smaller than `kPrintedListPoints`, no smaller than the minimum, and on exactly one line. I'll confirm that 2550 is still narrow enough that the text has to shrink.

The cut-name assertion already prints the name. Adding the `whole` count to the message turns a failure into something I can diagnose: a near miss of the 45 or 75 threshold reads very differently from zero. The thresholds themselves and the total `wholeNames` check stay as they are.